When a database sits on a filesystem that keeps no locks, nothing can tell the program whether another one has it open. Yet it may take back a "stopped" change that is really another program's running one. A share whose lock service cannot lock now should refuse the database, with advice the user can act on.

Today database_lock only knows held(). hold() treats a zero from dbio::lock_file as success and holds the file open either way. So whether a file is really locked or merely held unlocked is lost once it is stored. Callers that decide whether a journal left behind is a stopped change cannot ask that. ENOLCK, the temporary "lock service cannot lock now" answer, probably ends up in the same path as filesystems with no locks at all. It needs to be told apart. I'll have lock_file report a distinct NOT_LOCKED for EOPNOTSUPP/ENOSYS, keep a locked flag per held_file, and add locks_kept(), which is false if any held entry is unlocked. Callers can then ask the user, defaulting to No, before taking anything back.

ENOLCK then refuses like other lock failures. The refusal needs a message that adds the retry-or-mount advice, so I'm adding lock_failure_text, which appends NO_LOCKS_AVAILABLE_TEXT only for ENOLCK. EWOULDBLOCK still gives DATABASE_IN_USE_TEXT. Tests should cover both filesystem kinds and check the asked question and its No default. They should check that No leaves every file, journal included, as it was and keeps the open database. The help pages must quote the new texts exactly.